Builds that cannot check a download's authenticity currently have no good path for updates: installing a release they cannot verify simply fails. These builds should still announce new releases, and the install action should open the project's download page instead of downloading anything. The UI needs to know which of the two the button will do. Separately, once a Linux package has been handed to the desktop's installer, the updater should return to idle rather than keep offering that release.

Right now the `Updater` header describes `install` as always downloading, verifying and launching the setup. Its config carries `trust`, `launch` and `quit` among other settings, but no download page. A build whose trust is incomplete reads the feed the same way as any other, so the offered release ends in a failure sentence. After a setup that runs beside the program takes the package, `quit` is empty and nothing resets the updater. The banner then keeps offering the same release. I'm adding `downloadPage` and `openPage` to `Config` so the default config can supply the site's page and the platform's link opener. `install` checks the release's `verified` flag. When it is false, it calls `openPage` (if one is set) and returns without touching phase or progress.

I considered hiding unverified releases entirely, but announcing them is more useful. A `canInstall` accessor, exposed to QML as a property, lets the banner word its button correctly. For the handover case, I record the version in `_handedOver` with a public `handedOver()` accessor and drop `_release`. The phase goes back to `idle`, and the `quit` comment now says this. A later check probably should not re-offer that version, which I need to confirm in the implementation.

Tests should pin several things down. With an unverified release, `install` opens the configured page exactly once and `launched` stays empty. No request beyond the feed reaches the server. A verified Linux install leaves the updater idle, holding no release, with `handedOver` set. A missing `openPage` must not crash.